The editor's row-redraw and scrolling code is hard to read and easy to get wrong. Callers pick which band of rows to repaint, and how to scroll a position into view, by passing bare small numbers whose meaning lives only inside a switch. The scroll-bar thumb position is worked out by the same rounding expression copied into many places, and the visible-row count is computed twice. I want these choices to be named and these calculations to live in one place each. Screen output and scroll-bar positions must not change.

Today `RedrawRows` takes a `std::uint8_t kind` and switches on 0 through 6. Each value picks the first and last row to repaint. 0 is the whole view, 1 starts one above the caret, 2 starts at the caret, 3 starts at a given row, 4 is the caret row alone, 5 is everything below the caret, and 6 is a clamped range `a..b`. Any other value falls to `default` and leaves `first` and `end` at 0. A caller such as `ClearHighlight` writes `RedrawRows(6, HighlightRow, row)`, which says nothing to a reader. `ShowPosition` and `ScrollToShow` have the same problem with their scroll kind.

I'll give `RedrawRows` a scoped enum, `RedrawBand`, with one named member per existing band: View, FromAboveCaret, FromCaret, FromRow, CaretRow, BelowCaret and RowRange. Each case keeps exactly the bounds it has now. The scroll kinds get a `ScrollKind` enum in the same way. I'm choosing an enum over a set of named integer constants because the compiler then rejects a stray number, and a switch over it can warn when a member is missing. That is why I'm dropping the `default` branch. A value outside the enum can still reach the function by a cast. In that case `first` and `end` stay 0, so row 0 is drawn if it is in view, just as now. I'll say so in a comment on the initialiser instead of hiding it. Every other caller of `RedrawRows` still needs a look, to change its literal to the matching member.

The thumb position is the second problem. `CeilDiv(HorzOffset, std::max(1, HorzScrollUnit))` appears in `RedrawAll`, in `RedrawRows` and in `HorzScroll`. The vertical form, with `TopRow` and `VertScrollUnit`, appears in `VertScroll`, `ApplySettings` and `MoveToTextEnd`. `UpdateVertRange` uses the vertical form without the `std::max` guard, but it has just set `VertScrollUnit` to at least 1. I'll add a const `ThumbPos(ScrollBarKind)` next to the layout code and call it everywhere. It keeps the `std::max(1, …)` guard, so a zero unit still can't divide by zero. With that done, this file no longer calls `CeilDiv` directly, so its `IntDiv.h` include can go. That is probably true of the other files that lose it too, though I should make sure none still calls `FloorDiv` or the like without another header bringing it in.

Alongside this, `SetLineSpace` and `LayoutForSize` repeat the visible-row calculation. I'll fold it into a `CountVisibleRows` helper. One real difference: `SetLineSpace` sets `VertScrollMargin` only when `LineHeight != 0`, while the helper sets it every time. With a zero line height that just recomputes it from the unchanged `VisibleRows`, so the result is the same. The local `Before` helper on `RowPos` becomes comparison operators, and each expression that uses it keeps the same meaning.

Tests should check, for each band, that the rows repainted match the old numeric kind, including the clamp of `first` to `TopRow` and the clamp of the last row to `Lines->Count() - 1`. They should also check that `ThumbPos` gives `CeilDiv` of the offset by the unit, and treats a zero unit as 1. Finally, they should check that the visible-row count stays non-negative when the window is shorter than its top margin.